When a reminder fires, the alarm player checks the sound file on the interface thread before anything plays. A slow or unreachable disk can therefore hold up the reminder window. MIDI files are also only checked by their header. A file the synthesiser later fails to load just plays nothing, and it is never treated as a bad sound file, so every later reminder tries it again. I want all file work to happen off the interface thread, with the result reported back afterwards. A MIDI file that cannot be played should count as "not sound", exactly like an undecodable WAV. Huge MIDI files should be refused rather than loaded whole.

Today `TMediaPlayer::Open()` runs on the caller's thread. It checks `QFileInfo::isFile`, asks `fluid_is_midifile` whether the path is MIDI, and for anything else opens the file with `sf_open` to read its channel count and sample rate. Only after that does `Play()` queue the stored path and a `midi_` flag to the worker. The worker's `MidiSource` then hands the path to `fluid_player_add`, so fluidsynth reads the file a second time, at an unknown size. I see three problems. The file is touched on the interface thread. The MIDI check looks at no more than the header, so a broken MIDI file passes `Open()` and fails later, where it just plays nothing and nobody learns that the file is at fault. And nothing bounds how much of the file fluidsynth holds in memory.

I will move opening entirely onto the player thread. `Play(fileName)` becomes the one entry point. It returns a request number at once, and the worker emits `Opened(request, error)` exactly once per request, before that request's `PlaybackFinished`. I considered keeping a separate `Open()` and only making it asynchronous, but that leaves state on the caller side (`open_`, `openPath_`) that can fall out of step with the worker. A single queued call keeps ordering simple: since the worker takes calls in order, a `Stop()` issued after `Play()` stops it even when the file has not been opened yet. `OpenError` needs `Q_ENUM` so the signal can cross threads through a queued connection.

Inside the worker, a new `Open` helper does the file work. A missing file gives `NotFound`. Otherwise the error starts at `NotSound`, the helper opens the file and peeks 4 bytes, and if `StartsAsMidiFile` accepts them it takes the MIDI path. That path refuses a file larger than `kMaxMidiFileBytes`. It reads at most one byte past the limit, which matters if the file grows between the size check and the read. It runs `CheckMidiFile` over the bytes and feeds the same buffer to `fluid_player_add_mem`, so fluidsynth never rereads the file. I expect `CheckMidiFile` to reject a buffer over the limit, but I still need to confirm that. A MIDI file that passes the check counts as `None` even when no SoundFont is available and `synth_.Get()` returns null: silence from a missing SoundFont is not the file's fault. Anything that is not MIDI goes to `SndFileSource`, and its `IsValid()` decides between `None` and `NotSound`. The old `IsMidiFile` helper goes away.

Callers have to change too. `ReminderAlarm::StartSound` can no longer clear `PlaySound` and `SoundFile` on the spot. Instead it records the request under the task's `Key` together with its `SoundFile` at that moment. When `Opened` reports `NotSound`, the alarm finds the task again by key, because the task may have moved or been deleted in the meantime. It leaves the task alone if the sound file was changed since the request. While that task's reminder window is open the answer writes the data file, so the alarm saves at once only when the window is not waiting on the task. `StartSound` can then take a const task. Any other users of `Open()`, `Close()`, `FileName` or `LastError()` still need a look.

Tests should pin down the following. Each `Play` yields exactly one `Opened` carrying its own request number, ahead of its `PlaybackFinished`. A missing path gives `NotFound`. Garbage, an undecodable file, a malformed MIDI file and an oversized MIDI file each give `NotSound`. A valid MIDI file with no SoundFont gives `None` and finishes unheard. On the alarm side, an `Opened` for an unknown request is ignored, a task whose sound file changed in the meantime keeps its setting, and a deleted task is skipped without harm.